The test that checks a handshake without the required client certificate is rejected is flaky. It reads the server's sent alerts right after the client throws, but the server may not have recorded its alert yet. The test should wait for the alert, up to a bounded time, instead of racing it.

Right now Servidor::AlertasEnviados returns a snapshot of FAlertas under FTrava. FAlertas is filled from the TLS info callback (InformacaoTLS) on the server's thread. In ModosDeFalhaChegamAoCliente, the client gets the fatal alert and throws. The test then reads the list at once. The client can learn of the alert before the server side has pushed it, so the list can still be empty and the test fails intermittently.

A sleep or a polling loop in the test would be slower and still guess at timing. Instead I add a condition variable, FNovoAlerta, beside FAlertas. InformacaoTLS notifies it after pushing under the lock. AguardarAlerta is a const method, so the condition variable is mutable. It waits on it with a one-minute bound and the predicate that FAlertas is non-empty. That handles an alert that arrived before the wait started, and spurious wakeups. It returns false on timeout. The test asserts that result is true, which pins the rejection without depending on which alert text TLS 1.2 or 1.3 sends.